Two extension types, Example in the import-exec test module and Xxo in the other module, each carry a private copy of the same instance-attribute machinery. That machinery is the attribute-dictionary object layout plus traverse, finalize, getattro, setattr and a demo method. Apart from the type name in the "delete non-existing … attribute" error message, the copies are identical, including the careful handling that keeps the dictionary alive while a user's __hash__, __eq__ or __del__ runs. Keeping them in step by hand invites drift. I want one shared implementation, with each type's behaviour and error text unchanged.

Right now the Example type defines an ExampleObject struct: a PyObject_HEAD followed by attr_dict, which stays null until the first attribute is set. Around it sit these functions:
- Example_traverse visits the heap type and the dictionary.
- Example_finalize clears the dictionary.
- Example_getattro looks the name up in attr_dict first, then falls back to PyObject_GenericGetAttr.
- Example_setattr creates the dictionary lazily, then sets or deletes the entry, turning a KeyError on delete into an AttributeError.
- Example_demo returns its optional argument if it is a str, otherwise None.

The Xxo type in the sibling module has the same functions almost token for token. Apart from the names, only the wording of the deletion message differs, plus the comments on traverse and the finalizer.

The real problem is the subtle reentrancy handling that both copies share. getattro and setattr take an ext::Ref borrow of attr_dict before calling into the dictionary. A str-subclass name's __hash__/__eq__, or the finalizer of a replaced value, can reach Example_finalize through __del__ and clear the slot mid-call. A fix to that logic applied in one copy and not the other would be easy to miss. I want the logic written once.

The only per-type input is the message text. The slot functions must be plain function pointers stored in PyType_Slot and PyMethodDef tables. So a runtime parameter stored per type would mean extra lookups, and a macro that stamps out functions would be harder to read. I plan a class template, AttrObjectSlots, parameterised on a constexpr char array, in a shared header alongside the ref utilities. Its static members traverse, finalize, getattro, setattr and demo can be named directly in the slot tables. The object layout becomes a single AttrObject struct, and Example_spec uses sizeof(ext::AttrObject) for its basicsize. Each file declares its message as a namespace-scope constexpr char array. It has static storage duration, so it is usable as a non-type template argument, and the anonymous namespace keeps the two instantiations distinct.

Edge cases to carry over exactly:
- The dictionary must still be created lazily in setattr, and a PyDict_New failure must return -1.
- getattro must still report lookup errors raised while comparing keys, rather than silently falling back to generic lookup.
- Only KeyError becomes AttributeError on deletion. Other errors pass through untouched.
- traverse must keep visiting Py_TYPE(self), since instances hold a reference to their heap type.
- Both types keep Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_HAVE_FINALIZE, because the finalizer is what breaks cycles through attr_dict.

The slot order in the Example table (finalize before traverse) differs from Xxo's, which doesn't matter. demo keeps its METH_VARARGS signature and its own docstring in each file.

Beyond this file, the Xxo module needs the same conversion. Its old XxoObject struct and helpers go away, and its spec's basicsize probably needs the same switch to ext::AttrObject. I still need to check that nothing else casts to XxoObject or ExampleObject. The new header has to build under the limited API, since the Xxo module is written against it alone. So it should use only calls both modules already rely on, such as PyDict_GetItemWithError, PyDict_SetItemString and Py_NewRef.

Tests should check, for both types:
- attributes can be set and read back;
- deleting a missing attribute raises AttributeError with the type-specific message;
- demo returns a str argument and None otherwise;
- a str-subclass name whose __eq__ drops the last reference through __del__ does not crash getattr;
- a value whose __del__ clears the instance does not crash setattr when it is replaced;
- a reference cycle through an instance attribute is collected by gc.